tav-view writes its JUnit, HTML and JSON reports without knowing which files it read. If a report path names one of the inputs (metadata, responses, config or tasks), that input is overwritten, and the other report tools now share one set of rules for this that tav-view does not follow. Such names should be refused before anything is written. Devices, FIFOs and links should be written the way a shell redirect would. Separately, an empty NO_COLOR currently turns colour off, but by the usual convention an empty NO_COLOR should count as unset.

Today writeOutputs builds a table that pairs each option path with a std::function writer. For every non-empty path it creates an OutputFile, opens it, writes, and closes it. Only when every close has succeeded does it go back and commit each file. The inputs never enter the picture. A report path such as --json pointing at the metadata file is accepted, and the commit then replaces the file we just read. The ordering of special files and links is also left to OutputFile, and that has no knowledge of the inputs.

The suite commands gen, split and merge are moving to a shared tav::OutputSet. It takes an error reporter, is told about inputs through addInput and about outputs through add, and writes everything in one commit. Probably it is there that outputs naming inputs, and names that cannot be outputs, are refused before any write. I would rather use the same class here than bolt a path comparison onto writeOutputs, so that there is one set of rules and tav-view cannot drift from the other tools. I pass reportInputError as the reporter; I still need to check that its signature fits what OutputSet expects. Only the inputs that were actually given get registered, because tasks and the others may be empty. After this, the includes for functional, memory and view/output_file.h can go, though I should check whether OutputFile still has other users.

In useColour, an empty NO_COLOR now means colour stays on, and any non-empty value turns it off. The tests should cover these cases: an output equal to an input is refused with every file left untouched; /dev/null, /dev/full, FIFOs and symlinks are written through, not replaced; colour on a pty with NO_COLOR set to an empty string, and no colour with a non-empty value.